Saved and copied plot images are not the same picture. Copy to the clipboard draws at whatever size the pane has on screen. Both copy and save pick up the cursor line and read-out that follow the mouse. Each plot picks its own colours, and some pairs are hard to tell apart for colour-blind readers. The spectrum legend sits on top of the bars. Value-axis tick labels can repeat or carry too many decimals. Every image out should look the same at a fixed default size, without the mouse decorations. All plots should share one readable series palette, a legend clear of the data, and tick labels that differ.

Today `Image` is a const method. When given an empty size it falls back to the widget's current size and renders through `toPixmap`. The PDF branch of `SaveImage` calls `toPainter` directly. So there are two drawing paths, and the picture depends on how big the pane happens to be. I want one private drawing routine that takes a `QCPPainter` and a size, and both outputs should go through it. `Image` will build a white-filled ARGB32 premultiplied `QImage`, open a `QCPPainter` on it and call that routine. The PDF branch will call the same routine on the `QPdfWriter` painter. The PNG branch and `CopyImage` probably already go through `Image`, which I still need to check. If they do, the clipboard gets the same picture as the saved PNG. An empty size will now mean `kPlotImageWidth` x `kPlotImageHeight` instead of the widget size.

The mouse decorations are ordinary QCustomPlot items, so any render includes them. I could have each subclass strip them before export. Instead I'll let subclasses register them with a small `AddMouseItem` hook, and the shared drawing routine will hide them around `toPainter`. Before hiding, it records each item's visibility and restores exactly that afterwards. An item that was already hidden stays hidden, and the on-screen state comes back unchanged. Toggling visibility mutates the plot, so `Image` stops being const. Nothing outside should depend on that constness, but the callers need a look. `ClearContent` calls `clearItems`, which deletes the items. The registry must be emptied there as well, or the next export would touch freed pointers.

Colours move into the base as free functions, so the trend, spectrum and any other plot all draw from one list. `SeriesColor` is a six-entry colour-blind-safe palette indexed modulo six. `SeriesPen` adds a line style that steps every six series: solid, dashed, dotted, then repeating. That keeps up to eighteen series distinct before anything repeats in both colour and dash. `MarkerColor` returns black for the current-record mark, because the palette never uses it. The spectrum plot's private `kChannelColors` table goes away in favour of these.

For tick labels I only override `createLabelVector` on a plain `QCPAxisTicker`. Tick placement stays as QCustomPlot does it. The text comes from `TickLabels` in the table code, which chooses as many decimals as the spacing needs so neighbouring labels differ. The results are converted from `std::string` to `QString`. `MakeValueTicker` hands subclasses a shared pointer so they never see the class.

For the legend, `PlaceLegendAbovePlot` takes it out of the axis rect's inset layout and puts it in a new layout row 1. That is under the title row the constructor inserts at 0. It gives the row a tiny stretch factor so the row is only as tall as its entries. It also fills columns first with a given wrap, drops the border and shows the legend. It returns early if there is no legend. The spectrum plot will call it with three columns, replacing its inset top-right placement. It also gets its own harmonic ticker, and the command-line trend path stops refusing columns and prints the plot's note instead.

Tests should check several things. `Image()` with no size returns the default dimensions. A registered mouse item's visibility, shown or hidden, is the same after `Image` and `SaveImage` as before. An image taken with a visible cursor item equals one taken with it hidden. `SeriesColor(6)` equals `SeriesColor(0)`. `SeriesPen` is dashed at index 6, dotted at 12 and solid again at 18. `ClearContent` followed by `Image` draws without touching deleted items. Value-axis labels over a narrow range are all distinct.